Checking a written PDF goes over its page tree twice: once to see that the tree links up, then again to check how deeply each page loads. On documents with very many pages this repeats work. The depth checks should be done during the one walk that already meets every page.

Today CheckWrittenDocument calls CheckWrittenPageTree, which walks the tree with its own pending list and counts every kid it takes as a page. After narrowing, it then calls mu::VisitPageTree just to run mu::CheckPageLoadDepth on each page. That second walk meets the same pages the first one already counted. I will give CheckWrittenPageTree an optional std::function parameter that it calls for each page as it counts it. The default is empty, so other callers stay as they are, and the header needs <functional>.

There is a catch. The callback now runs before the tree is known to link up, and before the honesty and narrowing steps. The header comment has to say this. CheckPageLoadDepth is probably fine to run on a page in a tree that later fails, but that still needs a look. A test should check that a page that is too deep still gets refused, and that a tree that does not link up still gets refused as before.